Several fuzz harnesses each carry their own copy of the same loop that splits the input into its first few newline-separated fields. The copies can drift apart. One shared splitter is wanted, with behaviour unchanged so existing fuzz corpora keep meaning the same thing.

Today this pivot harness declares four empty `std::string_view`s and loops over them. Each pass finds the next `'\n'` from `start`, or runs to the end of the text, and takes that slice. It then moves `start` past the newline and stops once `start > text.size()`. The table/chart harness repeats the same loop with six parts, and other harnesses probably do too. Because the code is copied, a fix to one copy can silently miss the others.

I'll move the loop into a small shared header as a function template, `fuzzing::first_lines<N>(text)`. It returns a fixed-size array so existing indexing like `parts[0]` and `parts[5]` keeps working. A template over `N` fits better than a runtime count with a vector, because each harness knows its field count at compile time and the array keeps the old shape.

The edge cases must behave exactly as before:
- Empty input gives one empty field and the rest empty.
- A trailing newline yields an empty last field.
- Input with fewer lines than `N` leaves the unused slots empty.
- Anything past the `N`th newline is ignored.

Every harness using this pattern needs the include and the call swapped in. A quick check of the helper against those cases would pin the behaviour down.